The concurrency end-to-end test for the simulated MT9V032 exercises window changes, still captures and the preview from several threads. It never touches image settings, and it never moves the running preview while these run. Races in those paths therefore go unnoticed, including under the thread sanitizer build. The test should also cover settings traffic and same-size preview moves, so that unlocked shared state gets caught.

Today the test runs a changer thread that alters the window and a capturer thread that takes stills while the preview runs. It joins both, then checks that the camera still starts its preview and that the camera's windows agree with the chip. Parameter access through QCX_SetParam and QCX_GetParam is never exercised from another thread during that overlap. Neither is a field-of-view move of the live preview. Those paths probably touch the same shared records as capture and windowing, so a missing lock there would stay invisible to the sanitizer.

I'll add two more threads that loop until `done`, each sleeping 1ms per step. The settings thread alternates QCX_SATURATION between 40 and 90 and reads QCX_EXPOSURE. The mover thread reads the preview field of view and, only when that call returns 1, sets it back with the same width, height and modes but a column and row offset of i % 8 and i % 4. Keeping the size fixed is deliberate: it avoids fighting the changer over frame size, so the final window agreement check stays meaningful and the mover adds only the move path. Both threads must be joined before the existing assertions. The header comment should also mention settings and the sanitizer intent. Any locking fixes this exposes belong in the library, not in the test.